When the Dock holds many tiles, each picture that arrives costs work in proportion to the whole bar. A single folder icon changing, or the stream of pictures after a start, gets matched against every kept tile, and then the whole bar is recomposed and all its icons are handed over again. A picture should update only the tiles waiting for it, so that the Dock's CPU cost stays small no matter how many tiles the bar holds.

Today `pictureAnswered` walks every tile in `m_kept` and compares each tile's current picture file with the answered path. `showArrivedPictures` then calls `composeTiles`, rebuilds a list of every icon in `m_tiles`, and passes it to `m_bar.setIcons`, falling back to `relayout`. With many pictures arriving in one turn, this is roughly tiles times answers. My plan is to record, per picture file asked for, the identifiers of the kept tiles waiting on it. I route every request through one helper so that record stays complete, including the retry on the next file when a picture comes back null. I also keep identifier-to-position indexes for `m_kept` and `m_tiles`. An answer then goes only to the tiles waiting on that path, and it marks them as arrived. On the timer, only those tiles' icons are copied into their shown slots.

Some cases need care. A tile may have been taken out of the Dock meanwhile, so a missing index means skipping it. A tile's file may have moved on, so I keep the path check. The indexes have to be rebuilt whenever `m_kept` or `m_tiles` changes, in `loadTiles` and probably in `composeTiles`. The waiting lists and the arrived set should be cleared on reload. The bar still needs some way to redraw single tiles, which I must check. A test should show that an answer touches only the tiles waiting on it, that a tile removed before its answer is ignored, and that a null answer moves on to the next file.